The Results Manager's frame is being split so that each tab is its own page with its own form, and the window no longer exposes its widgets, stale flags or table formats as public members. The frame's tests still reach into those members: the group combo, the text views, the per-page stale booleans, the Save and Print actions. As a result they stop compiling. I want the same checks kept: group list order, selection, stale marking, page dispatch, Save enablement, printing, saving and read errors. They should now observe the window through its widgets' object names and each page's own text and staleness.

Right now the frame test derives from the general app fixture and pulls in a results support header with `copyTree` and `setFolders`. It reads state straight off the window: `window.groupCombo`, `window.summaryTextBrowser`, `window.errorsStale`, `window.actionSave`, `window.tableFormat`, and it calls `ResultsManagerImpl::groupFilePath`. Its `showTab` helper also goes through `window.tabWidget`. That only worked because the window inherited its form and held every page's widgets and flags itself. The window now owns a private `Ui::ResultsManager` and creates `SummaryPage`, `DataPage`, `ErrorsPage`, `TravelTimePage`, `CjsPage` and `TrackerPage` as tabs, so none of those names exist any more.

I don't want to make the form public again or add test-only getters to the window, because that would undo the point of the split. Widgets keep their object names, so `findChild` by name is a stable way to reach them. Each page can answer for its own text and staleness. The tag tracker and summary page tests need exactly the same access, so I'll put it in a shared fixture, `ResultsPageTest`, that derives from the app fixture. It provides a `child<T>(parent, name)` lookup, a `page<T>(window)` accessor for a page by type, `showTab`, `copyFixtureTree` and `setFolders`. The local `showTab` then goes away, and `groups()` reads the combo through `child`.

Most assertions translate one to one. A stale flag becomes `page<X>(window).isStale()`, a view's plain text becomes `page<X>(window).text()`, and for travel time the CSV export becomes `csvText()`. Where a test drives or writes a widget, I still go to the widget itself: setting "kept" in `errorsTextEdit`, moving the summary browser's cursor, typing into `pitComboBox` and clicking `goButton`, triggering `actionSave` and `actionPrint`. That keeps the "a page that is not stale is left as it is" check honest. I write through the widget and read back through the page, which shows the page reports what the view really holds. The unreadable-file test keeps choosing its view per page, now by object name.

The table formatting test needs the shared formats. They move to a `ReportWriter` exposing `formats()`, with `table`, `headerCell` and `center` fields. I'll build a standalone writer in the test and use those formats with the window's `resetTextEdit`, `formatTableRow` and `formatHeaderCells`. That assumes the formats don't depend on a particular writer instance, which is probably true but worth a look. `groupFilePath` becomes a free function from the group files header, and the Latin-1 expectation for "Rivière" stays the same.

One naming trap: in the Save enablement test the loop variable is called `page`, which shadows the fixture's `page<>` template inside the loop. The body only calls `showTab` and `child`, so it still compiles, but I'll keep it in mind. The repeated `child<...>(&window, "...")` lookups are noisier than the old members. I'll accept that rather than cache pointers, since every lookup also checks that the name still resolves.

What the tests should still pin down hasn't changed. Construction builds nothing. Only the current page is rebuilt on `setStale`, and a tab switch builds a stale page. The tracker builds only on request. `outputDirChanged` marks pages stale. Save is enabled only on travel time and CJS, and the summary scrolls to the top. A file that fails at the first read shows its name and the error, and it doesn't leave travel time marked fresh. The tag tracker and summary page tests need the same move to the shared fixture.